The shell tree asks each folder whether a node can be renamed every time a view requests item flags, and views do that on every repaint. Painting the tree should not query the folder. Rename-in-place should still work only on nodes that allow renaming.

Right now the model's flags() calls the CanEdit callback for each valid index. The tree installs that callback in setupCommands, and it asks node->data->CanRename(). Because views request flags whenever they paint, every repaint queries the folder behind each visible node. That query is probably not cheap, and it happens far more often than it needs to. The only moment the answer matters is when an editor is about to open.

So I'll drop CanEdit from the model. flags() will mark an item editable whenever an Edited handler exists, and it will say why in a comment. EditNode will make the real check directly: it refuses when node->data is null or CanRename() is false. The header loses the CanEdit member, and its comment will describe only Edited. One thing needs checking: edits that Qt starts on its own through edit triggers would now skip EditNode, so the view's triggers still need a look. Also, the validity check in EditNode reads node->data only after index.isValid() has passed. A test should confirm that flags() never reaches the node's data, that EditNode returns false for data-less or non-renamable nodes, and that it opens the editor otherwise.